Readers are going to be able to define their own chapter rules, each a regular expression for a heading line. Today, a stored rule outside 1 to 6 is read back as the automatic rule, so a user's rule is lost the moment it is saved. It needs to survive being stored and read back. Paging under such a rule must behave sensibly, even though the text engine itself cannot run the expression.

StoredChapterRule keeps only values from 1 to 6 and turns everything else into kAutoChapterRule. User rules are going to be numbered from 1000 upward, as 1000 plus the rule's id, up to 999999. So I need a range test, IsUserChapterRule, and StoredChapterRule should pass those values through unchanged. ValidChapterRule has to stay as it is, because SelectRuleCharacter and PaginateByChapters only understand rules 1 to 6. A user rule must never reach them.

The engine cannot evaluate a regular expression. The view will ask for the rule's headings itself. So here, PaginateByRule treats a user rule as the automatic one and runs PaginateByFoundChapters. MinChaptersOf gives such a rule kMinFoundChapters, the same as auto. The other way would be to pass the id down to PaginateByChapters, but that call would quietly fall back to rule 1's character, which is wrong.

The header needs the two new constants and the declaration. Its comments need to say what the rule numbers now mean. Callers of Paginate that switch on the rule number probably need a look too.

Tests should cover the boundaries: 999 falls back to auto, while 1000 and 999999 are kept and 1000000 is not. They should also check that PaginateByRule and MinChaptersOf give the same result for a user rule as for kAutoChapterRule.